The untimed lead-in frames before a timed screen in the benchmark helpers run flat out. The whole fade finishes in a few tens of milliseconds, before the prefetch reader has loaded the screen's pictures. The timed frames then pay for uploads and a later heap trim that the game's screen never does, which skews the measurement. The lead-in should run at the game's pace instead.

Right now untimedFrames loops `frames` times. Each pass clears, ends the scene, presents and reads back the buffer, with no pacing at all. The game's fade is paced at a 60th of a second per frame, so the benchmark's fade is much shorter than the real one. The cause of the skew is that the read-ahead of the screen's pictures has not finished when timing starts. The first timed frames then upload a picture each and trim the heap a second later, and that cost belongs to the fade, not the screen.

I'll time each frame from a CLOCK_MONOTONIC reading taken before beginScene. Then I sleep to an absolute deadline 16666667 ns later using clock_nanosleep with TIMER_ABSTIME. An absolute deadline means the drawing time is counted inside the 60th, though sleep drift still adds up, since each deadline starts from a fresh clock reading. I retry on EINTR, which needs <cerrno>. The nanosecond field can pass a second, so that case carries into tv_sec. A slow frame whose deadline has already passed just returns at once. I'll also extend the comment so it says why the pacing is there.